Three of our test suites each carry their own copy of the code that reads an authored DVD's title playing times and UDF volume label through libdvdread. The copies have drifted: they use different names, and one skips a title set it cannot open while another stops there. Every fix now has to be made three times, and a disagreement between copies could make one suite pass on a disc that another would fail. I want one shared reading of a disc's title lengths and volume label that all these tests use, so they all judge discs the same way.

This test file defines `BcdTime`, `TitleSeconds` and `VolumeLabel` in its anonymous namespace. `BcdTime` decodes the BCD hours, minutes, seconds and frames of a `dvd_time_t` and takes the frame rate from the top two bits of `frame_u`: 25 when they equal 1, otherwise 30000/1001. `TitleSeconds` walks the VMG title table, opens each title's VTS, follows the first PTT to its PGC and reads `playback_time`. If a VTS fails to open, it `continue`s. The menu-pages test has its own `TitleLengths`, which decodes the same rate bits written as `(frame_u >> 6) & 3` and `break`s on a failed VTS. The converter form test has a byte-for-byte copy of `VolumeLabel`.

I'll move these helpers into a header-only `outputctrl::testing` header beside `DiscPlayer.h`, with `PlaybackSeconds`, `TitleSeconds` and `VolumeLabel`, and bring them in here with using-declarations so the call sites stay the same. I'll make it header-only with inline functions rather than add a library, because each test binary already links libdvdread and this stays small. On a failed VTS the shared version will `break`. Skipping a title would shift every later entry down one place, so a test comparing `lengths[i]` against an expected list would blame the wrong title. Stopping early instead gives a prefix, and a size assertion catches that plainly. `VolumeLabel` returns "" for a folder or an unreadable disc, the same as each copy does now.

The menu-pages test switches from `TitleLengths` to `TitleSeconds`, and the converter form test drops its local `VolumeLabel`. That test probably needs the new include and a using-declaration, which I still need to check. I should also check whether this file still needs its direct dvdread includes for anything else. No new test is needed; the existing ones should keep passing. They already pin the title count, each title's length within tolerance, and the expected volume labels, now all through the one shared reader.